The UI tests wait for asynchronous conditions with QtTest's QTRY_ macros. When one of those waits times out, the macro just returns from the GoogleTest body, so GoogleTest reports the test as passed. A hung close, a dialog that never goes away, or a status pane that never updates therefore goes unnoticed. Timed-out waits need to fail the test, and the failure should name the expression that never held.

The shared test helper header pulls in QTest. Test files across the suite call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies. Those macros are built for QtTest's own runner. On timeout they record a failure with QtTest and return. GoogleTest never sees that record, so the test ends green. I add a small WaitUntil template that calls QTest::qWait(10) in a loop until the predicate holds or a QDeadlineTimer expires. It returns false on expiry. Thin macros then wrap it in ASSERT_TRUE and stream the stringified expression as the message. Because ASSERT_TRUE returns from the body, a timed-out wait stops the test, just as the old macros tried to. The difference is that GoogleTest now records the failure. The header has to include gtest and QDeadlineTimer for this.

I keep the four-macro shape, with a default of 5000 ms, so each call site swaps its name and nothing else. That covers the frame-scripts, SSH-login and main-frame tests, including the 20000 and 10000 ms waits. The comparing form compares (actual) == (expected) inside a lambda that captures by reference, so values like messages_.size() are read fresh on every poll. Each use sits directly in a void test body, where ASSERT_ is allowed. The quickest check is to point one wait at a condition that can never become true and confirm the test now fails.